The 3×3 symmetric eigen-decomposition keeps running Jacobi sweeps until the off-diagonal part is down to about double-precision level. Its eigenvalues and eigenvectors end up as float output, so that extra precision is wasted work on a path that may be hot. It should stop as soon as the results are accurate well beyond float precision.

symmetric_eigen3 runs up to 32 Jacobi sweeps. It breaks when the squared off-diagonal sum falls to 1e-32 of the squared Frobenius norm, or to exactly zero. That is essentially full double precision. The consumers of these values are probably float fields such as lambda1..3, which are written with two decimals. Jacobi converges quadratically, and the eigenvalue error is second order in the off-diagonals. So loosening the threshold to 1e-22 of the norm leaves the off-diagonals around 1e-11 relative. The value error then sits near 1e-22 and the vector error near 1e-11, both far below float's 1e-7, and the last sweep can often be skipped. I keep the sweep cap and the off == 0.0 guard so zero matrices and already-diagonal inputs still exit at once.

The random-matrix test checks A·v against w·v and currently uses a 1e-15 tolerance, which a looser stop would break. I'll relax it to 1e-12. That is still well below what float results can show, and the orthonormality checks stay as they are.